The vosk test helpers define their own readText and writeText, and another test suite has its own readFile and writeFile. The two pairs do the same byte-for-byte file I/O under different names. We want one shared set of file helpers for all test suites, so that the duplicate code goes away and tests in every suite use the same names.

Today the voskt namespace declares readText and writeText in its header and implements them with binary ifstream and ofstream streams, the write truncating. Separately, the plugin-loading tests declare their own readFile and writeFile taking boost filesystem paths, and their own TempDir that removes a /tmp folder. I am moving these into a common quortest support header. The voskt header will then pull quortest::readFile and quortest::writeFile in with using-declarations, and the local definitions will be deleted. I am choosing this over keeping readText as a thin wrapper, because a wrapper would leave two names for one thing. The shared helpers must accept both std::string paths and fs::path, or the support versions must overload. This still needs a check.

Because the names change, every caller has to move to readFile and writeFile. That covers the host run output and errors, the logging tests, the settings tests, and this server control file, including the error-stream messages attached to EXPECT_NE and ASSERT_TRUE. A test should pin down that reads stay exact bytes with no newline translation. It should also show that an empty or missing log still reads as an empty string, as UnknownLevelSilencesTheLog expects.